On the tabbed database properties dialog, the labels and check boxes on the tab pages do not paint properly over the themed tab background. They are drawn transparently with no background of their own, so text can be left behind or smeared when it redraws. The rows at the bottom of the "backup" page also use hand-picked widths. Depending on the font, "Начало архивации", "создавать … резервных копий, каждые … минут" and "Сохранять не более … резервных копий" get clipped or overlap the number fields next to them. The pages should look like native tab pages, with every row sized to fit its own text.

Right now every control on every tab page is a direct child of the dialog. `TfrmDataWin` keeps three vectors of handles in `pages_` and pushes each new control into the right one. `AddNumber` finds that vector through the `building_` index, which `OnInit` sets before each `Build…Page` call. `ShowPage` walks all three vectors and shows or hides each control one at a time. To make labels and check boxes blend with the tab's face, the base dialog answers `WM_CTLCOLORSTATIC` with a transparent mode and the stock `NULL_BRUSH`, skipping only Edit controls. A null brush erases nothing, so whatever was under a control stays there when it repaints. It also never picks up the theme's tab texture. That is the cause of the painting trouble.

The clean fix on Windows is to make each page a real child dialog. I place it over the tab's display area, which I get from `TCM_ADJUSTRECT` mapped into the dialog, and call `EnableThemeDialogTexture` with `ETDT_ENABLETAB` on it. Static controls and buttons on such a page then get the tab's background from the system, and the `WM_CTLCOLORSTATIC` hack can go. One could instead paint the tab texture by hand in that handler. That means brush origins and per-control offsets, which is more fragile than letting the theme do it. So the base class gets `BeginPage(tabs)` and `EndPage`, and `Add` sends controls to the current page, subtracting the page origin. The form code keeps writing dialog coordinates and its numbers stay as they are. Each page is created with `DS_CONTROL` and `WS_EX_CONTROLPARENT` so that tab navigation steps into it.

Moving the controls down one level breaks two things, and I have to handle both. `WM_COMMAND` and `WM_NOTIFY` now go to the page, not the dialog, so the page procedure forwards them to its parent and copies the result into `DWLP_MSGRESULT`. That keeps `OnCommand`, `OnNotify` and the up-down notifications working. `GetDlgItem` on the dialog no longer finds page controls either, so `Item` has to look in the dialog first and then in each page. Once that is done, `TfrmDataWin` no longer needs to track controls itself. `pages_` becomes three page handles, `building_` and every `push_back` go away, and `ShowPage` just shows one page window and hides the other two. The header member needs the matching change. The tab control is still sent to `HWND_BOTTOM` so the pages stay above it.

For the backup rows, I measure text with a new `TextWidth` helper that uses the window font. Two small lambdas place a label or a check box at a running `x` and move it on by the measured width plus padding. A number field moves `x` on by 68, the step the fixed layout used between the first count field's start and the next label. The time field is followed by a gap before the verify check box. The day check boxes and the other two pages keep their fixed layout.

Things to watch: `winid::label` is repeated on purpose and never looked up, so the lookup in `Item` being first-match does not matter. `chkCreate`, OK and Cancel are added after `EndPage`, so they stay on the dialog itself. The spin's buddy edit is made by the same `Add`, so both land on the same page.

The tests talk to the dialog through `GetDlgItem`, which cannot see inside pages any more. Their helpers need a lookup that also searches the child pages. The properties test should still pin down three things: the values are loaded, `chkCreate` is hidden when not creating, and an incomplete time refuses "ОК" and leaves the dialog showing with tab 1 selected. It then has to accept the completed time.